The command-line tool cannot yet do three things the application itself does. It cannot list the alarm actions the timer would take over a period of time. It cannot print a calendar view to a PDF. It cannot run the import dialog's conversion of csv, ics, vcs or data files. Users and tests want to exercise these paths headlessly. The wanted commands are `alarms FROM TO`, `print yyyymm --view N [--count N] --output FILE.pdf`, and `import csv|ics|vcs|data FILE ...`, each listed in the command help. Their month and view arguments should behave exactly as they already do for `model`.

Right now this internal CLI header declares one `ParseMonthStem`, which is defined in the schedules source with a loop over the digits. The model source also keeps its own private copies inside an anonymous namespace: `ParseStem`, `ParseNumber`, `SetCount` and `RequestFor`. `RunModel` then parses "yyyymm --view N [--count N]" inline. A new `print` command needs exactly that argument handling, plus a required `--output`. Copying the parsing a third time would let the commands drift apart on what counts as a valid month or count.

So I'm lifting the model source's helpers out of the anonymous namespace. They get public names: `ParseMonthStem`, `ParseCount`, `SetViewCount` and `ViewModelRequest`. The duplicate `ParseMonthStem` in the schedules source goes away, and its declaration moves next to the other view helpers. `ViewModelRequest` returns a `store::ModelRequest`, so the header now includes the month model header.

On top of these helpers I add a `ViewArgs` struct, holding year, month, mode, output and settings with the count applied, and a `ParseViewArgs(context, args, usage, output_option)`. An empty `output_option` means no output option is accepted, which keeps `model` strict. When one is given, `ParseViewArgs` requires that it was actually supplied. A missing mode still throws the usage error. `ParseCount` accepts one to three digits. The range of each view's count is left to `SetViewCount`.

The dispatcher table gets entries for `alarms`, `print` and `import`, with usage strings, and the header declares `RunAlarms`, `RunPrint` and `RunImport`. Their bodies live in other sources. `RunImport` presumably drives the import engine's check mode for `--dry-run`, and `RunAlarms` reports the timer's minute work one line per action. Tests should pin a few things down:
- `model` rejects `--output`, and `print` rejects a missing `--output`.
- A bad count, such as daily outside 1..7, gives a usage error.
- `ParseMonthStem` refuses month 00 and month 13, and any non-digit.
- The merged month parser behaves the same for `schedules`, whose digit-loop version is replaced by the `find_first_not_of` one.